The count run is tied to the window it happens to be driven from. It shows the "no files" warning itself and turns save and print on or off. It marks the result unsaved in the settings it is handed, drives the progress dialog step by step, and lets a read error escape as an exception after tidying up the UI. Because of this, a caller without a window, such as a command-line front end or a test, cannot run a count cleanly. I want the run to only report lines and progress, then return one result that says how it ended, any error, how many files were counted and whether there is now unsaved output. The caller then decides what to show.

Today `RunCount` takes a `RunHost` that is really three things at once. It is the result pane (`AppendLine`, `ResultHasLines`, `ScrollToEnd`, `SetColumnHeader`), the progress dialog (a dozen `Progress*` calls with widget-level detail such as counter visibility and the " [i/n]" text), and the main window's policy (`SaveEnabled`, `SetSavePrintEnabled`, `ShowNoFileWarning`). `EndStep` writes `cnf.ResultUnsaved` and toggles save and print. On any exception the catch hides the dialog, runs `EndStep` and rethrows, so the caller still has to turn a `FileError` into text through `ErrorTextFor` and `ErrorPathFor`. The result is a bare enum. The run therefore makes UI decisions and mutates settings, and it cannot be used headless without stubbing window behaviour.

I will split the host into a report sink and a progress observer. The sink takes lines, says whether it already holds lines, and optionally takes the column header and a per-file `Record(path, rec)` for every counted file, error statuses included. That hook gives a non-pane consumer the data and not only formatted text. The observer gets phase events (`Collecting`, `Found`, `Counting(total)`, `FileNext`, `FilePath`, `Ended`) plus `Pump` and `CancelRequested`. `FileNext` returns whether the observer wants the path now. The run only builds `NativeToSjis(file.Path)` when asked, which keeps the old throttling that `ProgressDue` gave. The " [n/total]" formatting moves into the observer. I will keep two interfaces rather than a single bigger one, because a stream sink needs no progress at all.

The outcome becomes a struct holding an `End` kind (finished, no files, cancelled, read error), an optional error carrying path and code, `FilesCounted`, and `ResultUnsaved`, which is taken from `sink.HasLines()` at the end. `cnf` becomes const. `FileError` is caught and turned into a `ReadError` value, and `Text()` and `ShownPath()` replace the two free functions. `std::bad_alloc` outside any one file, for example while growing the file list or the report, maps to `ENOMEM` with an empty path, so it shows the existing out-of-memory text. `ScrollToEnd` goes away because scrolling belongs to whoever owns the pane. The no-files warning string stays with the run's texts but is only handed out through an accessor. The now-unused collecting and counting phase captions go.

There are edge cases to keep. A cancel during counting must still write the folder subtotal and closing block and then report `Cancelled` through the outcome. `CountFiles` now records that in the outcome instead of returning a bool. A read error must leave the lines written so far. `Ended` must be called for cancelled, no-files and read-error runs alike, once each. `FilesCounted` counts only `Counted` statuses, while `Record` still fires for error files even when `ErrorLines` hides their lines.

The run becomes a method on a session that owns the `CountContext` (`ctx_`), so callers no longer pass one. The header, the test `Recorder` and the UI side all change with it. The Qt side needs a controller that implements both roles: it batches lines into the pane, owns the dialog, and catches its own `bad_alloc` from pane growth. The main window then shows the warning and sets save and print from the outcome. `CollectTargetLine` must accept the observer and report `Found`. That needs a look, along with every former `RunCount` caller.

Tests should pin down the outcome for each end kind, and that `Ends` is exactly one per run. They should check that the counters start with an empty entry at `Counting` and then run " [1/n]" to " [n/n]". A cancel at a chosen pump should still leave the closing block. A read error should keep the earlier lines and carry the path and code, and `ResultUnsaved` should follow whether lines exist.